The ribbon test suites fail to build with clang 14. One test unpacks a returned pair with a structured binding, and later waits capture those names in lambdas, which that compiler rejects. Several unbraced `if` statements around gtest `EXPECT_*` checks probably also trigger warnings about an ambiguous `else`. The tests should compile cleanly on clang 14 without changing what they check.

In AFontCommandFromAMinimisedRibbonsPagePopupClosesIt, `openFontMenu` returns a `std::pair<QWidget*, bool>`, which is unpacked with `auto [popup, chosen]`. The lambdas passed to the waits further down capture `popup` and `chosen` by reference. Clang 14 does not allow a lambda to capture a structured binding, so the file does not compile there. I will declare `popup` as a null `QWidget*` and `chosen` as `false`, then assign the result with `std::tie`. I will also leave a short comment explaining why these are plain variables, so nobody turns them back into a binding later. Nothing else in the test needs to change. I should check that `<tuple>` is reachable from this file; it probably comes in through an existing header.

In NarrowWindowsShowEveryGroupAndNoTabUnderTheAccountButton, an `EXPECT_FALSE` sits as the body of an unbraced `if` inside a `for`. The gtest assertion macros likely expand to their own if/else, which is what clang warns about. Adding braces there keeps the logic the same. The sibling ribbon, configuration and path tests have the same pattern, so I will brace those too. No new test is needed: the proof is that the suite builds on clang 14 without these warnings and still passes with the same assertions.